A WAV file that ends right after a "data" chunk ID, with its 4-byte size field cut short, is still treated as having a data chunk. The reader should not count such a truncated header as audio data, and hostile-file tests should cover this case.

When walkChunks meets a "data" ID, it records DataOffset. It then reads the size only if p + 4 <= size, which checks that the ID itself fits but not the size field at p + 4. A file ending two bytes into that field passes the guard. readHere then probably returns something for the short read, so DataSize is taken from partial or stale bytes and haveData becomes true. The fix is to require p + 8 <= size, the same bound the overflow check already uses, before reading the size. Checking readHere's return alone would not be enough, because it is unclear whether it reports short reads. I'll add a comment explaining why the bound covers the whole field.

DataOffset is still assigned before the break, which I'll leave alone. The test builds a valid fmt chunk followed by "data" and only two size bytes. It should pin Valid at 0, since the truncated chunk no longer counts as data. It should also pin FormatCode at 3, so the fmt chunk is still reported.